When the settings file cannot be saved, the user is not always told, and when told, often not why. If Qt considers the file not writable (a read-only or other user's file, a read-only mount), the change is silently dropped, even for the running session. If the beside-copy of a file with unreadable lines fails, the message gives no reason. The stated reason can also be wrong when the disk has room for the old file but not the new one. Every unsaved change should stay in effect for the session and be reported once, with the system's real reason.

Today `Put` opens the current store and returns early when `settings.isWritable()` is false. Qt decides that without trying to write, so a read-only file, a file owned by another user (as after a start under sudo -E), or a read-only mount loses the change completely: it is not set, not kept for the session, and nothing is said. I will set or remove the value whatever Qt thinks, sync, and compare the file stamp before and after as now, so a write that is not saved always reaches `Written_Message`. Because the value stays in the QSettings object, it is read back for the rest of the session.

The reason shown comes from `Why_Not_Written`, which replays the save with a `QSaveFile` of the current file's size. That has two flaws. It follows Qt's own path, so it can also be refused or succeed for a different cause. And the old file's size is the wrong measure: the new text may be larger, so the probe fits and the message gives no reason. I will keep the replacement's size in the file record when `Write_Store` builds the text, and probe with the larger of that and the file's size. I will replay the save's steps by hand so the step the system refuses gives its own errno text. First I follow links up to a depth limit, as the save does. Then I open an existing path read-write, which also catches a folder standing where the file belongs, with EISDIR. Next I make missing parent folders. Last I create a temporary file beside the target with mkostemp, write the bytes in blocks, and check close as well, since some failures only show there. The temporary file is unlinked. If no step fails, the cause is gone and the message ends with a plain full stop.

The copy of a file with lines that are not settings uses `QFile::copy`, which returns only a bool and gives no reason. I will replace it with a small copy that opens the target NewOnly with the source's permissions, loops on short writes, removes the target on any failure, and returns the error string. The record stores that string, and the not-copied message prints it between the copy's name and the closing sentence.

A store holding unsaved changes tries again at every sync. When `Current` syncs and the stamp moves without another copy of the program having written the file, those changes have just been saved. `Current` will report both facts in a small struct instead of an optional bool pointer. `Put` and `Refresh` then call `Written_Message(store, true)` in that case, so the store's state about what was told, and whatever is said about a kept copy, stay correct. `Put` can now produce two messages, so it collects them and tells them after the lock is released, as before.

Edge cases to watch: a link that is still a link at the depth limit still gets the open attempt; the probe size is at least one byte; mkdir treats EEXIST as success, to allow for a race; and EINTR on write is retried.

The test for a write that cannot be saved should grow to cover each cause: locked folder through a link, full disk, too little room for the new file, read-only file, another user's file or folder, read-only config folder, read-only mount, a folder in the file's place, no inodes, and a copy too large for the room left. For each, it should check the message is told once with the expected strerror text, the value reads back, the file is unchanged, and no copies pile up. The read-only folder helper in the update tests should probably move to a shared support header so both tests can use it. The header comment and the hook's comment in main need updating as well.